The ZIP-creation check and the release-upload check each carry their own copy of the same "refuse unsigned programs" logic. Only the heading of the error message differs between them. The two gates should behave identically and stay in step, so that a later change to one cannot quietly leave the other behind.

Today both `tickedProgramsSigned` and `tickedArchivesSigned` build a list of `files::NamedSignature`. Each then calls `files::RefusedPrograms` on it and returns true when nothing is refused. Otherwise each calls `ShowErrorBox` with its own heading, a blank line, and the refused entries joined by newlines, and returns false. The only real difference is the heading text. I'll pull that tail into one free function that takes the heading and the list. I'll declare it in the signature column header, which is already where the signature display logic lives and which can include ProgramSignature.h for the type. Its definition goes next to `IconAt` and needs Dialogs.h for `ShowErrorBox`.

The upload file then has to include SignatureColumn.h. Both callers keep their wording, with the "\n\n" separator now added by the helper. An empty list gives nothing refused, so it still passes. A test should pin three things: an all-valid list returns true with no box, an empty list returns true, and a refused list returns false with a message of exactly heading, blank line, then one line per refused program.